The toolbar's link labels in the general slip dialog each set their own hand cursor inline when the form loads. The form should hold one shared hand cursor that these links use. The pointer they show then has a single place to change, and other links can reuse it.

Today Form_Load calls setCursor(Qt::PointingHandCursor) separately on labSave and labBrowse. The cursor choice is repeated at each call site, so changing it, or adding another clickable label, means tracking down every spot. I want a single cursor owned by frmGeneralSlip that the toolbar links share. The simplest fit is a QCursor member next to the other widget pointers in the class. It is initialised in-class to Qt::PointingHandCursor, which needs the QCursor include in the header. A static or file-level cursor would also work, but a member keeps the setting tied to the dialog.

Form_Load then passes curHand to both labels. Behaviour should not change: both labels still show a pointing hand. A test only needs to check that labSave and labBrowse report Qt::PointingHandCursor after load. Other files may also set a hand cursor directly on labels and probably still need a look to see whether they should switch to curHand.